The test AStartScriptThatNeverReturnsIsAFailedStart is flaky on loaded machines. It assumes that within the one second the hanging start script is allowed, the scene process has already logged its start, so there is exactly one run to look at. Under load that is not always so, and the test fails on the assertion. The follow-up step can also time out, because the well-behaved restart still runs under the shortened start wait. The test should check what matters, which is that nothing the hanging script started outlives it, wherever the script had got to. It should then check the recovery under normal start timing.

Right now the test waits until runs() has exactly one entry. It takes the orphan pid from runs()[0][3] and waits for that pid to die. That only works if the scene process got far enough to record its run within the second the script is given. On a slow machine the script can be killed before the scene process logs anything, so runs() stays empty and the ASSERT fails. Nothing is actually wrong in that case. The test is really trying to say that whatever the hanging script spawned is gone, so it needs a way to see those processes that does not rely on them having logged.

I'll look in /proc directly. The start script and the scene process both end their command lines with the script name, the room id and the mode. A small helper can read each numeric /proc entry's NUL-separated cmdline. It keeps a pid when the third-from-last argument is the script and the second-from-last is the room, and only when alive() agrees, which filters out zombies and reused pids. The test then waits for that list to become empty for "cool" and "7". I'll keep the old orphan check, but only when runs() is non-empty, so the stronger per-pid check still applies when the run was recorded. I'm deliberately not matching on the mode, since the hanging invocation and a later normal one would share script and room anyway, and by then nothing should be running.

The second half of the test restarts the scene with a script that behaves. It still runs under the one-second start wait configured earlier, which is less than a real start may take under load. So before the control call I'll reset /etc/zarn/settings.json to "{}" and call zarn_settings_reload(), putting the start wait back at its default. The helper needs <fstream>.